Taking proxies out of the proxy list one at a time is slow once the list grows. Each extraction searches the whole list and then shifts every later entry. The proxy manager drains the list fastest-first, which is an arbitrary order, so draining a large list costs quadratic time. Extraction should be fast in any order, and the remaining proxies must keep their insertion order.

Today TProxies keeps a vector of unique_ptr. Extract does a linear find_if for the pointer and then erases from the vector, so each call is linear in the list length. TakeFastest in the manager pulls proxies by response time, not by position, so sorting or swap-and-pop cannot help. Swap-and-pop would also break the insertion order that Items exposes. I will add a hash map from pointer to slot index, so finding a proxy is constant on average. Extract leaves a null slot behind. Trailing nulls are popped at once. Inner gaps are compacted only when the vector grows past 2 × Count + 16, which keeps the cost amortised. Items must index real entries, so it compacts first. That means Compact is const, FItems and FPositions are mutable, and Count reads a separate FCount.

Compact has to rewrite the stored positions as it shifts entries. Add records the new index before push_back. A test should extract many entries scattered through the list, from the middle outwards and then the last one. It should check that Items returns the survivors in their original order. It should also check that Items still throws EListError at Count, that Add after extractions appends at the end, and that extracting an already-taken proxy returns nullptr.